Today the command line keeps typed paths as plain strings and parses them again wherever they are used. A relative path can then resolve against a different folder once a check has changed the current drive. A path with no drive form only fails later as a vague "bad path". The wanted outcome: each source, destination and --all root is resolved exactly once. A path that cannot be resolved is reported as a refusal of the batch, with a message that says why, before any run starts.

Right now BatchOptions holds the destination as a drive-form string and the --all roots as typed strings. Consumers such as the check and RecordFileOf turn typed text into drive form again through DriveFormOfTyped. Check even snapshots the drive table as typed_base so that relative paths keep their start, which shows how fragile re-parsing is. When DriveFormOfTyped returns nothing, the source silently falls back to its own text and is later reported with kBadPathMessage, and nothing says why it failed.

I want main to resolve every typed path once with ResolveTyped, and every found path with ResolveFound. Good results go into the SourceList as drive-form paths. Bad ones go into a new list of refused sources, each keeping the text as typed or as found plus a message from its PathProblem: leading blanks on a relative path, a backslash in a name, or not a path at all. I make the destination a ResolvedPath and the roots DriveFormPaths, so the batch carries typed values and never parses again. Check and the batch both have to count refused sources as failures. The Form1 text box has to return a ResolvedPath too.

Tests should pin down several things. A relative source must resolve against the starting folder even after a drive change. A relative path with leading blanks must be refused with its own message. A backslash in a name off Windows must be refused as such. Refused sources must appear in the findings and in the exit status.